When a jog stop goes unanswered and a timeout box is shown, retrying the owed stop should not block the program while it waits for the stop's reply. A reply that arrives later should still count. Until the stop is answered, the position read-out should not be trusted as where the axis stands.

Today the link's RetryOwedStop sends the stop and then waits for its reply. It returns 0 when the stop was answered and 1 when it failed again. Its own about-once-a-second tries also wait for each answer before the next one goes out. I want each try to be a plain write. Its answer is taken whenever it comes, through the line's table: stopOwed() turns false and stopsAnswered() grows. RetryOwedStop would then return 0 only when no stop is owed, and 1 otherwise. Nothing waits, so the box's event loop and the watchdog stay responsive.

Because of this, tests can no longer expect the stop to be settled, and the "0RC" read to follow, right after the box is answered. In this test the stop's retry and the following read now come asynchronously, after the box is dismissed. So I switch the check on the received command sequence to QTRY_COMPARE_WITH_TIMEOUT with 3000 ms. I also wait until teach().running() is false before checking the jog state and the position label. The expected sequence itself stays "0RC", "0JR1100", "0SP", "0SP", "0RH", "0RC". The read still follows only once the line is clean, since the first stop's late answer could still come. In the other suites, the matching checks poll with WaitFor or QTest::qWaitFor in the same way. Position Get has to take nothing while the read-out is stale, and the position is read only on the next watchdog tick after the stop is answered.